When the tool reports groups of identical folders, the code that works out, for each folder, which file in its twin folder is the copy of each of its files sits inline in the middle of the identical-rows loop. That makes the loop long and hard to follow. It also means the logic can't be reused wherever else an identical folder's claim is needed. I want that pairing logic to stand on its own, with unchanged results: same copy paths, same stamps, and zero-size files still listed without a copy path.

Today identicalRows walks each group of folders with equal signatures. For the folder at index k, it picks the next folder in the group, wrapping around, as its twin. It then builds a FolderClaim inline: identical set to true, copiesIn set to the twin, and a map from each twin file's path suffix (the path minus the twin prefix) to its entry index. Each file in the folder is looked up by its own suffix, and an item is pushed with the file's path and stamp, the copy's path (or an empty string when the file's size is zero), and the copy's stamp. The resulting claim goes into rowOf.

I'm moving that block into a private member that takes the folder and twin names and returns the claim. The loop then reduces to a single rowOf call followed by setting the group key. A member function fits better than a lambda inside identicalRows, because it needs nodes_ and entry and probably wants to be callable from other row builders later. The body stays the same. The twinFiles.at lookup still throws if a suffix is missing, which relies on equal signatures guaranteeing matching names, as it does now. Stripping by folder.size() still assumes every file path starts with its folder string.

Nothing outside this file should need to change. A test should pin down the existing output for a group of two or three identical folders, including one with a zero-byte file: each row's copiesIn is the next folder in the cycle, each item's copy path points to the same-named file there, and the zero-size item has an empty copy path but still carries the copy's stamp.